Downloading an edition has two faults. When the chosen date is refused and the calendar goes back to today, the address and the file name can still be built from the earlier date. Also, the connectivity check fails for addresses on this machine (127.0.0.1, localhost) even though reaching them needs no internet.

Right now DownloadSelectedEdition calls CheckSelectedDate and then builds the source URL and target file from the date parts held in state. CheckSelectedDate can put the calendar back on today when it refuses a date. Nothing here resyncs the date parts with what the calendar shows afterwards, so the download can point at a day the user no longer sees. I will call RefreshDateParts with the calendar's current Day, Month and Year right after the check and before the DateRejected return. That way the parts always match the visible day, whether the calendar moved because of a refusal or an earlier change. A test should pin down that after a refusal the built URL and file name use today's date.

The connection probe takes no argument, so it cannot know that a local address needs no network. I will pass state.SourceUrl to IsConnected, which means changing the TransferLibrary interface. The HTTP library then hands the URL to ProbeConnection, the folder-locking wrapper forwards it, and the test double takes the new signature. A test should check that a localhost URL counts as connected.